The weapon reference import and search need to behave better in several ways. A calibre written one way in the export, such as "9X19", "9 X 19" or "9 MM PARA", should be found whichever way the user types it: "9mm", "9×19", "22lr", ".22 L.R." or "7,62x39". Today those spellings are not treated as the same calibre.

Imports also need fixing. Column titles should be recognised whatever their case. A copy saved with commas, or a file that does not exist, should each be reported in plain French. A file far larger than any real export should be refused before any of it is read. An import should be cancellable from its progress report, and a cancelled or failed import must leave the previous reference untouched. An export with no date anywhere should simply have none.

The search already ignores case, accents and operators, but it matches words literally, so calibres only meet when the export and the user happen to write them the same way. The export itself is inconsistent: "9X19", "9 X 19", "9 MM PARA" and "9 MM LUGER" all name the same round, and the .22 turns up both as "22 LONG RIFLE" and "22 LR". I want calibres reduced to a common form on both sides, the stored text and the typed text, so that separators, "x", "×", dots and commas between digits stop mattering. The common names of the round also need to count.

The edge cases come from how people actually type. "9mm" on its own is what everyone calls the 9x19, but it is also the written start of "9 MM MAKAROV". So "9mm" should return the 9x19 family plus the Makarov, while "9 mm makarov" returns only the Makarov. Someone still typing "glock 9 x" must keep seeing the Glocks as they go, so a trailing "x" cannot break the query. "lr" alone finds both .22 entries. "7,62" is a prefix and finds both 7.62 models, and "7,62x5" narrows to the 7,62X51. Plain word search such as "glock 17" has to keep working as before. A data-driven test over these spellings, against a small export, pins all of this down with one row per spelling.

On import, columns are found by name, so a copy with uppercase titles like "REFERENCERGA" or "MARQUE" should still work and still give the date from a date column. A copy saved by a spreadsheet with commas currently produces a message about a missing column, which points the user the wrong way. I want that case detected and the error to say the values are separated by commas. An absent file should give "Le fichier %1 n'existe pas." and a failure kind of its own, distinct from a file that cannot be read. The command-line test expects that case to exit with code 3 instead of 4, and the mapping there probably needs a look. An export with no date in its name or lines gets an invalid date, and the displays elsewhere must then say the export is undated rather than print an empty date.

Size needs a guard that runs before any reading. I will check the file size up front and refuse anything beyond any plausible export, with a message that gives the size in Mo. The test makes a sparse file of 40 GiB and expects a refusal in under two seconds, with no progress call, an error beginning "Le fichier fait 40960 Mo", and the 2025 reference still in place.

Cancellation changes the progress callback from a notification into a question: it now returns whether to go on. Every existing caller has to return true, including the sixty-thousand-line test and probably the window and command-line callers. The test asks the import to stop at 0, 10, 30 and 50 percent, so that it stops while reading, while splitting and while storing. Each time it expects a cancelled result, the last reported percent at or above the threshold and below threshold plus twenty, still the four previous models, and no ".import" file left beside the reference.

Most of this work goes into the reference code and its callers. These tests fix the behaviour those callers will rely on.